The batch command-line program and the Python Simulator each work out the starting case their own way. The program chooses it on the live console start-up and runs the method comparison from inside that start-up. The Simulator runs a separate, silent start-up. I want both to start from the one case produced the same way, with named settings applied to it, so that a comparison or run from the command line matches what the Python side starts from. The title, a refused case file's error, the file's echo and the exit status should stay as they are.

Today main passes hs::startup a chooser that prints the title, then either calls the selections chooser or loads the case file, printing the echo or raising the error and setting a refused flag. After that it writes each named setting into a.set. When comparing, it fills rows from hs::comparemethods(hs::caseof(a.set, a.path)) before the start-up goes on. So the comparison runs from the middle of the console's own start-up. Meanwhile the Simulator builds its case through a throwaway ScriptConsole start-up that stops right after choosing. These are two routes to what should be the same case.

I mean to give that stopped start-up a name, hs::startcase, which drops its console text and leaves the case untouched when the chooser gives up. I also add hs::applycase, which stores a case into an App as loading its file would. main then gets the case first: selections or loadcase, capturing echo and error. It applies the named settings to c.set. The console start-up after that only prints the title, reports the error and returns false if nothing was chosen, or prints the echo and applies c. comparemethods(c) then runs after the start-up rather than inside it. The Simulator constructor shrinks to one startcase call. I keep the error inside the console chooser so it still follows the title, and I return 1 on !chosen as the refused flag did.

Tests should pin a few things. The comparison rows should equal what the Simulator compares for the same selections or file. Named settings should reach both the first run and the comparison. A bad case file should print the title, then the error, then exit with 1. A loaded file's echo should still appear before the run.